The template-registry listing prints each registry's ID and URL in a table. It should keep showing control characters and colour escapes in those values in a visible, escaped form, with the columns lined up. It should also stop building a separate escaped copy of every cell before the table copies and measures it again, since registry lists can be long.

Today TemplateRegistry::Run wraps each id and url in common::helpers::VisibleText and passes the results to table->Add. That builds an escaped string per cell. The table then appends that string and measures its width a second time. The table code already has a path, AppendVisibleCell, that writes a cell's visible form straight into the column text. It copies the leading printable ASCII run once and measures the rest with TerminalWidth. ESC is shown as "\x1b", so a visible cell holds no colour sequence. I'll hand the raw id and url to the table's visible-cell entry point as a two-element array of string_views, and let it do the escaping. That removes the per-cell copy, and the VisibleText include and using can go.

The output should not change. Plain ASCII cells come out as they are, and a value with ESC or other control bytes comes out escaped. A test should pin down both cases: a registry whose URL holds an escape sequence prints the escaped text with the URL column still aligned, and plain entries print unchanged.